The plan command can overwrite its own inputs. If --report, --kml, --geojson or --svg names the plan file, a DEM, the terrain profile or a file among the climate maps, the command replaces that input with its output. It should refuse this before anything is written, with an input error that names the input involved.

A --kml or --geojson path that is a folder, or that sits in a folder that does not exist, should also be refused before any work starts. The map features should be written together with the report and the picture, not separately ahead of them.

Today runPlanCommand checks its output options with checkOutputPaths, which refuses an empty name and one file named by two options. It also refuses standard output for the file options, reads and checks the plan, and refuses --svg for a plan without terrain. After the run, writePathFeatures writes the KML and GeoJSON files straight to disk. The report and the picture go out later through writeOutputs. Nothing compares an output with the files the plan reads, so `--report` set to the plan path replaces the plan. The feature files are also written on their own path, so a bad KML destination only shows up after all the computing is done.

First I will build the four output options as one vector of OutputPath and reuse it everywhere. A new helper, planInputs, gathers the inputs into an InputFiles: the plan file, each DEM in the checked plan, and the profile if there is one. Once the plan has been checked, checkOutputsAreNotInputs compares every output with those inputs by file identity, not by spelling, so a different path to the same file is still caught. The maps folder is only known after loadClimateMaps, so when maps are in use I add maps->folder() and run the check a second time. That refusal also goes through badInput. Checking early catches the common case before the maps load, and the second check covers the maps. The error text should list what counts as an input: the plan, the DEMs, the profile and the maps.

For the feature files I call checkOutputPlaces on --kml and --geojson only. It refuses a path that is a folder, and a path whose parent folder does not exist, treating an empty parent as the current folder. Report and svg get no such check here. I am not sure that writeOutputs already copes with those, so that needs a look. I am replacing writePathFeatures with pathFeatureTexts, which returns the texts instead of writing them. Format now follows the option, not the file name. It is a vector of two strings, with an empty string for an option not given. Then writeOutputs receives all four outputs in order: html, KML, GeoJSON, svg. An option that is not set should still write nothing, as the old pair-based call did. I will keep the TerrainError mapping to an I/O error.

The profile command shares writePathFeatures, so it changes in the same way. It gains the same checks: the profile file (unless it is "-"), the DEMs and the maps folder as inputs. Standard output is refused for its feature options. Its writeOutputs call passes all four outputs. The cli header declares both new checks, and the site helpers swap writePathFeatures for pathFeatureTexts.

Tests should pin down several cases:
- --report naming the plan file is refused as bad input, and the plan is left byte-for-byte intact.
- --kml naming a DEM, and --geojson naming the profile file, are both refused.
- An output inside the maps folder is refused only when maps are loaded.
- --kml naming a folder, or a file in a missing folder, is refused before the run.
- A normal plan run still writes all four files, with KML and GeoJSON in the right formats whatever their extensions.